The front's position, thickness, consumption speed and detection peak can today be obtained only through a full measuring call of the front tracker. That call also updates the running means, the window statistics and the previous positions. It writes to the history file and depends on the step counter. There is therefore no way to ask where the front lies in an arbitrary state, such as a snapshot read back from disk, without disturbing the tracker of the running simulation. We want that question answerable on its own, with results identical to those a measuring call produces.

Right now `measure` does everything in one body. It builds the node values (interpolated by `ops` on the uniform grid, point values when `ops` is null) and the detection function of the chosen criterion. It refines the maximum with a parabola for criteria 1–3, or uses the burnt length for criterion 4. It also sets the thickness and, on the uniform grid only, `s_cons`. After that it goes on to the speed, the cumulative means and the history, and the `first` flag (`it == it_start + 1`) is what drives those later steps. Every output and every work array lives in `FrontTracker`, next to the running state and the open `AppendedFile`.

I will split the location step out. One option is a throwaway `FrontTracker` per query, but that drags along the history file and running state the query has no business with. Instead I put the location outputs (`x_m`, `del`, `s_cons`, `dt_m`) and the node and work fields into a plain struct, and make `FrontTracker` derive from it. `measure` can then hand its own tracker to the new routine without copying, and every existing `f.x_m`, `f.s_cons` and similar keeps compiling, for example in `anchor_flame`. The `first` flag and the `Tempo` read move out of the location code, since locating must not depend on the step number.

The gradient the tracker reads needs the same treatment. It is taken over the staggered temperature 1..n-1, with entry n set to the outflow value `staggered[n-1]` so that `der_prima` sees no jump at the end. A separate caller has to reproduce exactly that, so I expose it as its own function rather than leave each caller to copy it.

Reading a snapshot for such a query should reuse the restart reader. So its body becomes a public routine that takes an origin for the missing-file message, and the empty-name check stays with the restart paths only.

Tests should pin down that locating a state gives the same four values as a measuring call on that state, for each criterion and on both grids. `dt_m` must stay 0 with criterion 4. The running state and the history must be untouched by a bare locate. A missing snapshot's message must name the origin it was given.